Some user-facing text is still built as fixed Japanese strings deep in the logic. Examples are the confirmation listing characters Shift_JIS can't hold, launch failures and settings-save problems. Now that a language preference exists, this text should be decided at the display layer so the tool can be shown in other languages.

Today LostCharactersQuestion assembles the whole confirmation in Japanese. It has a header saying the characters aren't in Shift_JIS and will be saved as "?". Then, for at most ten entries, it writes a line with book, set and macro, each shown one-based, plus "タイトル" for line 0 or "N行目" otherwise. Characters are separated by spaces, but never before a low surrogate. When there are more than ten entries it adds "ほか N か所", and it closes with the question. Other areas now return structured Reason values instead of message strings. This function still bakes in the language.

I'll remove LostCharactersQuestion from the core, along with its helper Number and its declaration. Probably CharactersLostOnSave's vector should go to whatever UI code renders text. I still need to check every caller. The test for the wording goes with it. Any tests for the rendered text belong with the new rendering code. They should pin down the ten-entry cap, the remainder count, the one-based numbering, and the surrogate-pair spacing.